The scripted test servers (the SOCKS server and the HTTP server with its request, reply and stream helpers) name their methods in lower camel case: start, stop, port, waitForConnections, firstBytes, and so on. The rest of the project's C++ uses upper camel case for methods, so these test helpers stand out, and tests that call them mix the two styles. I want every public and private method of these helpers to follow the project's convention, with the behaviour left exactly as it is. Tests that call them must be updated to use the new spellings.

Right now ScriptedSocksServer has a lowercase public interface: start binds a listener, reads back the port and launches a thread running acceptLoop. stop is guarded by an atomic exchange on m_stopping, so it runs only once, and the destructor calls it. waitForConnections waits on m_arrived under m_lock. firstBytes returns m_firstBytes under the same lock. The private side uses the same style: serve reads one byte and dispatches to serveSocks5 or serveSocks4 on whether that byte is 5 or 4. Both of those end in finish, which sends the reply and then calls relay to pump bytes between client and target. Nothing is broken. The only problem is that the names clash with the project's upper camel case convention for methods.

The header for this class is renamed at the same time: Start, Stop, Port, Connections, Greetings, Requests, FirstBytes and WaitForConnections are public, and AcceptLoop, Serve, ServeSocks5, ServeSocks4, Finish and Relay are private. In this source file I rename each definition to match, and I update every call site inside the class. That means the destructor calling Stop, the thread lambda calling AcceptLoop, the worker lambda calling Serve, the dispatch to ServeSocks5 and ServeSocks4, both paths into Finish, and Finish calling Relay. A definition I miss will not compile against the renamed declaration, and a call I miss will not compile. The compiler catches both, but I would rather get it clean in one pass.

I leave the free helpers alone: readExactly, readText, sendAll, awaitClient and connectTarget. They are file-local functions, not members. The convention I am applying is about class methods, and widening the rename to static helpers would only add noise. The same goes for data members such as m_behaviour, m_stopping and m_open, and for the fields of ScriptedSocksBehaviour like replyWithHostName and sentWithReply. Those are fields, not methods, and they keep their names. The HTTP server side follows the same rule: the fields of ScriptedRequest and ScriptedReply, such as raw, bytes, cutAfter and trickle, keep their lowercase names, while its methods (Header, Range, Status, File, UseTls, Url, WaitForRequests, BytesSent, and the ScriptedStream methods) become upper camel case.

I considered adding lowercase aliases so existing tests keep compiling. I am not doing that. These are test-only helpers, two spellings would defeat the point of the change, and the compiler already lists every caller that needs editing. It does not matter that Requests(Kind) on the SOCKS server and Requests() on the HTTP server share a name. After the rename they keep different signatures, so no overload confusion appears.

Behaviour has to stay identical. Stop must still run only once, because the destructor and an explicit call can both reach it. The relay loop still checks m_stopping. Locking in WaitForConnections and FirstBytes stays as it is. This is a pure rename, so there are no new edge cases. I should still check that no lambda or std::thread capture is left calling an old name, since the error would appear inside the lambda body, away from the definition.

Other files still need work. The test files that construct these servers probably call start, port, stop, waitForConnections, firstBytes, requests and the HTTP helpers like url, status and file. Each of those needs a look and an update. The existing tests are the check: if they compile and pass unchanged apart from the spellings, then the SOCKS5 and SOCKS4 paths, the hostname reply, the sentWithReply path and relaying all still work. No new test is needed beyond a full build of the test targets and a run of the suites that use these servers.